The catalogue number check still works in plain long double while the combat code and the decimal parser work in the project's extended-precision type. The check should use that same type, so it matches what the parser returns and flags the same out-of-range values on every platform.

CheckNumbers reads each decimal with ParseDecimal into a std::optional<long double>. It then calls FitsDouble, which compares std::fabs of the value against the largest double. The parser is moving to return Extended, and the combat rules already compute in Extended. So this file has to follow, or it either fails to build or quietly converts, depending on what Extended is. Extended is probably not just long double everywhere; the parser is dropping std::from_chars for long double for the same reason. That also means std::fabs may not accept it, so I use the project's Fabs, as the solver does, instead of keeping the std call.

FitsDouble keeps its rule exactly. The limit is std::numeric_limits<double>::max() cast to Extended, compared with <=, so a value equal to the double maximum still passes. Anything larger in magnitude, of either sign, gets Quoted(text) plus " is out of range". Text the parser rejects still gets NotAFloatMessage.

Tests should pin down three cases. A decimal written above the double maximum, such as one with a large exponent, is reported out of range. A large value still inside the range is accepted. Malformed text still gives the not-a-float message.